The benchmark measures only its built-in synthetic corpora, and each is run through the widest engine build the processor supports. A real file cannot be timed, and the SSE2, AVX2 and AVX-512 builds cannot be compared on the same input, so a regression in a narrower build, or a case where the wide build loses on real text, goes unnoticed. I want a way to hand the benchmark a file with `--corpus=FILE`. That file should then be expanded, and its expansion contracted, by every build this processor can run, each reported separately, alongside the usual benchmarks and options.

Today RunBenchmark takes a mode and a CorpusKind, picks BestEngine(Mode) and loops the engine over the corpus in BlockSize pieces. It reports bytes processed and an OutPerIn counter. The engine choice and the corpus are fixed inside that function, and main is BENCHMARK_MAIN(), so nothing from the command line can reach them. To measure a chosen build on a chosen text, I first pull the timing loop out into RunEngineOn, which takes the engine and the text as arguments. RunBenchmark becomes a one-line call that passes BestEngine and Corpus(Kind), so the existing benchmarks keep their engine and corpus.

For the file itself, contraction needs sensible input. Contracting raw source mostly finds existing tabs, while contracting its expansion shows how the engine handles long runs of spaces. So I expand the file once, in memory, with BestEngine(0), and use that as the contract input. The Converted helper mirrors the block loop: it calls the engine until InPos reaches BytesRead and flushes OutBuffer whenever OutPos reaches OutSize. At the end it appends the partial buffer and ContractPending spaces. If the engine returns false, which probably means a line too long for the column limit, it returns an empty string. The registration then refuses a nonempty file whose expansion came back empty, since the contract timings would be meaningless. An empty file is let through.

Builds are enumerated as SSE2, AVX2 and AVX-512 through EngineFor(Mode, Chunk), and a null result skips a build this processor cannot run. Bytewise is left out here, since it is not a SIMD width being compared, though the engine-run tool gains it under -b. Names follow File/Expand/BUILD and File/Contract/BUILD in milliseconds, matching the other benchmarks. RegisterBenchmark captures Input by reference, so Text and Expanded are function-local statics that outlive main's registration. A consequence is that a second --corpus argument would reuse the first file's statics. I accept that because one file per run is the intended use, but it is worth remembering.

main has to strip --corpus= before benchmark::Initialize. Google Benchmark otherwise reports the flag as unrecognized. I compact Args in place and keep argv[0]. A file that cannot be read, or that fails expansion, prints to stderr and exits 1 before any benchmark runs. I don't want half a report. After Initialize I keep the standard ReportUnrecognizedArguments check, then RunSpecifiedBenchmarks and Shutdown. That is what BENCHMARK_MAIN does, so filters and output flags still work.

Other parts depend on this. EngineFor and the ChunkKind values must exist for every build, and the expand and contract headers are being widened from 32-bit masks to ChunkMask so that AVX-512 chunks fit. The benchmark relies on those engines producing the same output as BestEngine, and a check of that would be worthwhile elsewhere.

For testing, I want to run with a small source file and confirm that only the builds the CPU supports appear, twice each. The OutPerIn of Contract should roughly invert Expand's, and a missing path should exit 1 with the message. A file holding a line beyond the column limit should be rejected with the line-too-long message. An empty file should register benchmarks without error. Running without --corpus should give exactly the old list.